In the SSA (ambiguous) case of the triangle tab, when the givens make side a too short to reach the line of side c, the canvas shows nothing. The error message alone does not explain the failure. The picture should still draw side b and the circle that side a swings on, so the user can see that the circle stays clear of the line.

Today paint draws the swing circle only when the case is SSA and solution_ has at least one triangle. It takes C and the radius from the front triangle. When solveTriangle returns no triangle there is nothing to take them from, so the canvas is blank. fitView sizes the view from the solved triangles only. To fix this I keep the parsed givens in a member, clearing it at the start of solve and filling it once every field parses. From those givens I build C from a and b and the angle alone, and draw the circle from that C. With no triangle I also draw side b, a dashed line for side c, and labels for A and C. I gate all of this on a check that the givens are finite, positive, not above 1e6, and give an angle below 180. Garbage input then draws nothing and does not blow up the view. fitView must also widen the bounds to hold the whole circle.

The test types a=4 with b=10 and angle 30, so C sits 5 above the line. It grabs the canvas and expects accent-coloured pixels at the circle's lowest point, one unit above the line. It also expects none on the line itself, which pins down that the circle is drawn and stays clear.